The sources and tests no longer match the project's formatting style. Many lines run past the column limit, and several lambdas pack a lock and a return onto one line. Long assertions around startUpload and startDownload overflow, and short bodies are squeezed onto a single line in some places but not others. This makes the code harder to read and review, and a formatter check on the tree would flag these files. I want the whole code base, tests included, to match what the project's formatter produces, with no change in behaviour. That way later reviews show only real edits.

Right now the session test fixture and its tests are written by hand. They wrap or don't wrap wherever the author happened to stop typing. The waitUntil predicates in TransmitIsConfirmedOnTheIoThread, ReceivedFramesKeepTheirStatus and BusErrorsReachTheErrorCallback each hold a lock_guard and a return statement on one line. The startUpload assertions in the cancel, timeout, close and broken-transport tests run well past the width of the surrounding code. The server construction in open() and the startDownload call in LargeDownloadArrivesWhole are wrapped by hand, differently from how the formatter would do it. Other files have the same drift: short one-line bodies such as code(Abort), notOpenText and the Event_* setters, and long calls to loadLibrarySettings and Session::start.

The cause is that nobody has run the formatter across the tree consistently. Every later edit then carries unrelated whitespace noise, depending on whether the editor reformats on save. The fix is to run the formatter over every source and test file at once. The project's style then becomes the single source of truth, and I don't have to wrap anything by judgment.

I could shorten some of these lines by hand instead. For example, I could pull the startDownload call into a local result variable, or add a helper that wraps the repeated startUpload assertion. That would read a little better than the formatter's split of session and ->startDownload onto separate lines. But it changes code, not just layout. It also mixes a refactor into what should be a change reviewers can skim and trust as pure whitespace. For the same reason I keep the formatter's choices even where they look odd, such as ASSERT_EQ with the expected value alone on a continuation line. If I tweak those by hand, the next format check will simply flag the tweak.

I need to watch the gtest macros, because the formatter treats their arguments as ordinary call arguments. Splitting them across lines keeps them inside the macro parentheses, so the expansion doesn't change. The braced vector literals stay wrapped in their extra parentheses, so the commas still don't split macro arguments. The for loop in RefusedSendsAreRetriedInOrder puts its single-statement ASSERT_EQ body on the next line without braces. That remains one statement, so the loop still asserts on each of the five transmits. The multi-statement lambdas in the library test's ParamCase table get expanded the same way. Each lambda's body and the integer parameter after it stay in the same order.

The change reaches beyond this test file. It covers the abort-code header, the settings loader, the C API entry points, and the integration and library tests, since all of them have over-long or one-line bodies. Whether a formatter configuration already exists at the project root, or needs adding or adjusting, still needs a look. I want the result to match what the team's editors and any CI check would produce.

No new test is needed because behaviour doesn't change. What matters is that the whole suite builds and passes as before. A formatter run in check mode over the tree should then report nothing, and that check is worth enforcing so the drift doesn't come back.